When the main window fails to come up at start-up (for instance because a bar or child frame cannot be made and OnCreate reports failure), the program frees the frame object twice. That can crash or corrupt memory on the way out. A failed start should instead end quietly, leaving no window and no message. Tests need a way to provoke such a failure.

Today InitInstance news a CMainFrame, calls CreateMainWindow, and deletes the frame if that returns false. But when creation fails inside OnCreate, the window that was made gets destroyed. A frame with m_bAutoDelete set deletes itself when its window goes away, so by the time CreateMainWindow returns, the object is probably already gone. Our own delete is then a second free. I could drop our delete, but that leaks whenever creation fails before any window exists. So I'll hold auto-delete off for the duration of CreateMainWindow, restore it afterwards, and keep the explicit delete on failure. That way the frame is ours until its window exists, and it is freed exactly once either way.

To reach this path I need to put in a failing frame. I'll route construction through a factory pointer, g_makeMainFrame, defaulting to MakeMainFrame. SetMainFrameMaker swaps it, returns the previous one, and treats nullptr as the default, following the pattern SetImportFileHook uses. The header declares it. A test subclass calls CMainFrame::OnCreate and then returns -1. It should pin down that the destructor runs once, that AfxWinMain returns 0, that no message box shows, and that no main window remains.